The `vxkb list` command prints only the bare columns of "Freims": Id, Typ, DTCreate, DataSize and ConnectCount. It shows nothing of where a frame points or what it holds, so nobody can inspect a knowledge base's structure from the command line. The listing should also give each frame's links (by target id) and its content, still one frame per line. There should also be a `vxkb graph` command that draws a store's frames and links, either as DOT text or as an SVG/PNG picture through Graphviz. It should work for both a local file and a PostgreSQL server URI.

Today the tool keeps two separate listing paths. PrintFrames opens the SQLite file read-only and steps through one fixed query, FramesSql. PrintServerFrames sends the same SQL to TPgProvider and unpacks TADOValue variants by hand, which is why the small Integer helper exists. Both feed PrintFrame, which writes five tab-separated columns. The header and the query are duplicated in spirit. Neither path reads the Connects table or frame content, because a single SELECT over "Freims" cannot give either.

Links and content depend on how the store lays out connections and data, not on a column I can add to that SELECT. The source code now uses a link type and TKbKnowledge for Links and Content. So I don't want to grow two ad hoc SQL readers. I want one abstraction, TKbFrameRows, from unKbFrameRows.h. SQLiteFrameRows builds it over a database handle, and the server provider probably exposes FrameRows() for the same role. A small WithFrameRows takes the file name, picks the backend with IsServerUri, and hands the rows to a callback. Because the rows' lifetime is tied to the database or connection object, the callback style is safer than returning the rows. ListFrames and the new GraphFrames then share one code path, and the Integer helper and FramesSql go away.

The listing keeps one line per frame. The header gains Links and Data columns. Links is a comma-joined list of target ids from ARows.Links(Id, ConnectCount). Data is the content converted with WideToUtf8, or an empty field when there is none. The line format is only safe if content holds no tabs or newlines. I'm relying on the rows layer escaping them, and I should confirm that before trusting it. ConnectCount goes to Links as a hint; whether a mismatch with the real Connects rows is tolerated also needs a check.

For the graph I build the DOT text into an ostringstream through WriteKnowledgeGraph with the TGraphArea options, meaning the --around key and the depth. With no picture format, the text goes to standard output. Otherwise I run Graphviz's dot myself with posix_spawnp and no shell, so a file name with spaces or quotes reaches `-o` untouched. The DOT goes in over a pipe. WriteAll loops over partial writes and EINTR. I close the read end in the parent and the write end in the child, so dot sees EOF. If the spawn fails, I report strerror. If writing fails, or dot exits abnormally or non-zero, I raise EInOutError naming the target file. One thing to watch: if dot dies early, writing to the pipe could raise SIGPIPE. I should check whether the tool ignores that signal.

Other pieces have to move together. The header gains TGraphPicture and the GraphFrames declaration. The command-line parser gains --around, --depth (a non-negative integer fully consumed), and --svg or --png (only one, with a file). Usage and Run dispatch the graph command. Errors keep the existing pattern of showing the server URI through ServerUriForDisplay.

Tests should pin down several things. The new list header and a line with several links joined by commas. An empty Data field for a frame with no content. Identical output for the SQLite and server backends on the same data. Graph output being DOT on stdout when no format is given. A non-zero exit with the "не нарисовал" message when dot fails. The "не запущен" message when dot is absent from PATH. And argument rejection for a negative or partly numeric --depth, or for giving both --svg and --png.